When a stock's day file was fetched on an earlier day, the content panel's reload timer never asks for it again, so the panel can keep showing day data that is missing bars. It should ask for such a day file once more, while ordinary same-day timer ticks keep reloading only minutes and ticks.

The timer test TimerLooksAtMinutesAndTicksOnly opens a stock, drains the requests, then moves the server state to 2026-12-11 10:00 with the market open. It fires kReloadTimer and checks that only minute and tick files are asked for. Under the new rule, a day file fetched on an earlier day gets one more request. The jump to the next morning crosses a day boundary, so this test would now also see a day-file request. That would blur what it is meant to pin down.

I keep the test's purpose and move its clock to later the same day, 2026-12-10 14:30, still with the market open. Every file is still stale, but no day boundary is crossed, so the timer should still request only minutes and ticks. I note in the comment that the cross-day retry is covered by DayFileRetry. That test should pin down that the day file is requested exactly once after the day changes, not again on following ticks, and that a same-day day file is not re-requested.